Several colour property pages each carry their own identical handlers that lay the page out again on resize and on a system setting change. This duplication risks the pages drifting apart. The shared base page should own this behaviour once, so every page relayouts consistently.

Today currui, clocksui and generalui each map WM_SIZE and WM_SETTINGCHANGE. Their OnSize calls the base OnSize and then LayOut, and their OnSettingChange calls LayOut and then Invalidate(TRUE). toolsui, mapui and weatherui have an identical OnSettingChange but keep their own OnSize, which bails out until the element list exists, re-measures the label, and widens a combo. Each page's LayOut is a private non-virtual member, so the base class cannot call it. I'll add a pure virtual LayOut to CColourPage and give it the two handlers and map entries. Each page then marks its LayOut override. This page (clocksui) drops its declarations and handlers entirely.

One trap: pages that keep their own OnSize currently chain to CColourPage::OnSize. Once the base does a LayOut there, they would lay out twice, and possibly before their controls exist. So they should call CPropertyPage::OnSize directly. The base OnSize has no guard on whether the controls exist, so each page's LayOut probably needs a check that it copes with a resize before its controls are created. A test should confirm that a setting change and a resize both relayout and repaint every page.